The backup benchmarks run against a history that is only a plain copy of the benchmark register. A real installation's history is bigger than that, because the program's own saves keep growing it: extra charge histories, cash take-over records and saved obstetric results. So backup timings now come from a store that is smaller and differently shaped than what users actually back up. The benchmark history should be grown to about 2 GiB with that kind of data. It should be built once and reused, and rebuilt whenever the register's version or the growth recipe changes.

Today `historyStore()` installs the schema and finds the whole-history register folder. If `backup-history` already exists, it opens it and compares `RADIOLOGY.nestovia_bench_register`'s version with `bench::versionOf(bench::sizeOf(bench::History::Whole))`. When they match, it returns the folder. Otherwise it wipes the folder, copies the register's store files into it with `cp`, and opens it. The savers write only into this copy, which keeps the shared register clean, and that part stays as it is. The gap is the content: the copy holds only what the register holds, none of the growth a working program adds.

I want to grow the copy right after it is made, inside the same function, with a few bulk statements through `Raw`. The first step repeats every `tbKRAVRequest` line twice under new slip numbers. I cross the table with a two-row constant, prefix `RefNum` with 'H' and the pass number, and copy the other columns unchanged. Ordering by pass, then `RequestNum`, keeps the new rows in a plausible sequence. The second step builds `BILLING.tbCashTakeOver` by joining request lines to `tbCashAssessment` on `a.rowid = r.RequestNum`, so only numbers present on both sides get a take-over record. The third step writes `bench::sized(200000)` obstetric results, the first requests by `RequestNum`, each with 27 filled result boxes and fixed sonologist, remark and interpretation text. Generating everything in SQL from existing rows avoids writing per-row code and keeps the growth tied to whatever the register holds.

The version check cannot keep reading `nestovia_bench_register`. That table comes across in the copy, so a grown store would still match it after the growth recipe changed, and so would a store whose growth broke off halfway. Instead I create a table of this store's own, `nestovia_bench_backup_history`, holding `"grown 2/"` plus the register version. I insert it in the same transaction as the growth. A half-built store then has no marker, fails the check and gets rebuilt. Bumping the prefix is how a future change to the growth forces a rebuild.

Speed matters because this is gigabytes of inserts. One `begin`/`commit` around the whole growth avoids per-statement commits. A large page cache (`cache_size = -524288`) and `synchronous = off` on each database from `db::hospitalDatabases()` cut the waiting further. Durability does not matter here: if the machine dies mid-build, the missing marker sends the next run back through a fresh copy. I time the build with `QElapsedTimer` and print it to stderr, since a rebuild is long enough that whoever runs the benchmarks should see where the time went.

Some points need a look. `tbKRAVRequest` must be able to take rows without an explicit `RequestNum`, which is probably the integer key. Assessment rowids must line up with request numbers as the comment assumes, roughly a million matches. The `tbOBResult` column names, including `StoreKind`, `BoxCount` and `Result0` to `Result26`, must match the schema. The existence check still opens the store through `db::Connection::openEmbedded` before reading the marker. A store built by the old code lacks the new table, and I need to confirm that the scalar query then fails softly rather than throwing, so it simply falls through to a rebuild.

A test should pin down three things. A second call returns the same folder without rebuilding. A store whose marker version differs, or is missing, is rebuilt. After growth, the store holds three times the register's request lines, one take-over per matched assessment, and `sized(200000)` obstetric results. The register's own folder must stay untouched throughout.